The dialogs that ask for a single line of text, such as the default value for a single-line meta tag field or the date/time mask, use the stock input box. It is narrow, so longer values like defaults or URLs can barely be seen or edited. These prompts should look and behave like the application's other dialogs, and they should be wide enough for the long answers they expect.

In TMetaTagsDlg::editOptions the etSingleLine case and the etDateTime case each call QInputDialog::getText with QLineEdit::Normal and a preset value, which is o.options or the text of the OptionsCol grid cell. QInputDialog sizes itself from its label, so the prompt for the default value of a single-line field ends up far too narrow. The same plain call is used in the new-project web import, the extension prompt in the program options, the list item editor, the auto-category search and the FTP new-folder prompt. I want one shared helper in DialogSupport, which TProfilesDlg already uses for installKeys. I'll call it askText, and it takes an optional TAnswerWidth so that a caller expecting a long answer can ask for a wider field. Fixing each QInputDialog by hand would copy the same sizing code into every file.

In this file the single-line default asks for TAnswerWidth::Long because its value can be any text. The date/time mask keeps the default width, since masks are short. The signature drops the echo-mode argument, because every caller passed QLineEdit::Normal. The ok pointer still has to be set correctly, because the callers branch on it, and a cancel must leave o.options unchanged. Once nothing here uses QInputDialog, its include can go. A test should check that askText returns the preset text when accepted, sets ok to false on cancel, and makes the Long field wider than the default one.